Large JSON string values, such as a whole request body kept inside a JSON document, are slow and memory-hungry to read. The decoded string grows a piece at a time, so a multi-megabyte value gets reallocated and copied again and again, and briefly holds old and new copies together. Big string values should get their memory once, sized to fit, while small strings cost no more than today.

Right now `parse_string_body` loops: `json_scan::find_special` finds the next special byte, the plain run before it is appended to `out`, and then the escape or closing quote is handled. Nothing sizes `out` in advance, so a huge value grows by the string's own reallocation, copying what is already there each time. The client and server now get their big bodies through the big-buffer helpers, and the JSON reader should do the same. Once `out.size()` plus the current run reaches `kBigBufferBytes / 2`, I scan ahead from the run's start to the closing quote and call `reserve_big` once, guarded by a `sized` flag. Scanning every string up front would add a second pass over small strings, so the threshold keeps this to the big ones.

The look-ahead, `string_bytes_left`, counts escapes as written. Every escape decodes to no more bytes than its written form, so the count is an upper bound and the single reservation is enough. It stops at the first special byte that is not a backslash. A backslash as the last byte must not step past the end, so the jump is clamped with `std::min`. An unterminated string counts to the end of input, and parsing still fails with "EOF while parsing a string". The method needs a declaration in the class. Tests should check that a large string with many escapes decodes byte for byte, that a large unterminated string and one ending in a lone backslash still fail as before, and that small strings are unaffected.